The file-writing code currently owns a private set of signal handlers that delete a half-written temporary file when the tool is killed. The handlers, the list of ending signals and the name buffer all live inside the file code. Anything else in the tool that needs the same protection, or that installs its own handlers, has to duplicate or work around that state. I want the ending-signal handling kept in one shared place and used by the file code. The observable behaviour must not change: same cleanup on signal, same error messages, and the original handlers restored afterwards.

Right now `create_named` calls `remove_on_signal`, which records the current action for each of the ending signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1, SIGUSR2) in `replaced` and installs `remove_then_resend`. It only installs the handler for signals that are not already ignored. It then holds those signals while `mkostemp` runs and copies the pattern into the fixed `doomed_name` buffer. `put_in_place` and `discard` hold the signals again, rename or unlink the file, and call `forget_on_signal` to put the saved actions back. All of it is file-static state, with `signals_held` taking the signal list as an argument.

The trouble is ownership. The file code decides which signals end the tool, stores the handlers it displaced, and keeps the only doomed name. If anything else in the tool also needs to react to those signals, the two sets of handlers would fight over `sigaction`: whichever installs last captures the other's handler as "replaced", and restoring gets tangled. A second `create_named` before the first file is finished would also overwrite `replaced` with `remove_then_resend` itself, and overwrite `doomed_name`. Moving the machinery into a shared signals module gives one owner of the handlers and one place that knows the signal set. The file code is left to say which name to remove and when to stop.

I could keep the static arrays here and just export them, but that leaves the signal list and the handler logic tied to file code. The cleaner split is a module offering a `held` guard that needs no argument, `remove_on_signal(dirfd, path)` and `forget_removal()`. Passing `AT_FDCWD` and the pattern keeps the current relative-path behaviour, and the directory descriptor probably lets the handler use `unlinkat`. With that in place, `<csignal>`, `<iterator>` and the old held header are no longer needed here.

The ordering changes in one place that needs care. The length check used to run before the file existed, against `sizeof doomed_name`. Now the module owns the buffer, so `remove_on_signal` reports failure by returning false. That happens after `mkostemp` has already created the file, so on failure I unlink the pattern and close the descriptor before throwing. The message stays "the name is too long". The rest of `create_named`, from just after the pattern is built, runs under `held`, so no signal can arrive between creating the file and registering its name. On the `mkostemp` failure path there is nothing registered, so the old `forget_on_signal` call there simply goes away.

In `put_in_place` and `discard` the structure stays the same. They still take the guard, rename or unlink, clear `file.name`, and then call `forget_removal` in place of `forget_on_signal`. The call stays inside the held region, so the name and its file still change together. I still need to check that `forget_removal` is harmless when nothing is registered. The old code guarded that with `handlers_set`, and `discard` may run on a file that never got a name. I also need to check that the module keeps skipping signals that were inherited as ignored.

Tests should cover four things. First, sending an ending signal while a named temporary file is pending removes that file and still ends the process with that signal. Second, after `put_in_place` or `discard` the same signal removes nothing and the earlier disposition is back. Third, an ignored SIGPIPE stays ignored. Fourth, an over-long target path yields the "name is too long" error and leaves no `.dessec-` file behind.